The area method substitutes values var = num / den without keeping track of the denominators. If one of them is zero once later points are eliminated, the prover still reports a result that was really reached by dividing by zero. The prover should keep these non-degeneracy conditions for the whole run. When a run cannot be proved, it should stop and say why, once, instead of giving a verdict.

This header declares the proof chain: the records, append_quot, and clear_proof_chain, which frees everything made since the last clear. There is nowhere to keep the denominators of the values an elimination uses, and nothing that lets a run end without a verdict. So pe_subst can substitute with a denominator that later becomes zero, and the driver still prints a result. I am declaring a list of denominator entries here. Each entry owns its polynomial and records which quantity it came from, so the message can name the cause. The list lives in the same store as the chain, so clear_proof_chain frees it and take_epoch counts it. I am also declaring a flag for a stopped run that prints its reason only once and stays set until the next proof.

The circle passes can undo work with undo_after. The denominators would then be eliminated past points that were rolled back. To handle that, I am adding a snapshot and restore that work on deep copies. The driver wraps them so that a snapshot it does not use is freed. Every g_abort check after a pass in the driver and in eliminate_side also has to test the stopped flag. Tests should cover four things: a construction whose denominator becomes zero prints one "not proved" line and no verdict; a value of the form 0 / 0 is refused; an undone circle pass restores the entries; and a second run starts unstopped.